The binding's host class carries test-only surface in its public interface. That surface is the crossing hook with its enum of doors and the hook pointer, a count of the hosts waiting to close, and a check of whether a member was reported. Production code and every user of the class see these members even though only tests need them.

The game's public interface should hold only what the game uses. Tests should still be able to do everything they do today: hook each door into a state, count the postponed closes, and ask what was reported.

Today CHost declares several things publicly that exist only for tests. The first is the Door enum (Protected, Run, LoadScript, Compile, Recovery, Finalizer, Close, Count), along with the CrossingHook type, the static s_CrossingHook pointer and the inline Crossing helper that calls the hook when one is set. The other two are PostponedCount(), which returns s_Postponed.size(), and WasReported(member), which counts m_Reported. The native doors call CHost::Crossing directly: CollectorStep, RunWork, CloseState, GenericClass::Deleter, and CLua's LoadScript, Compile and Run. Tests set CHost::s_CrossingHook and call the two readers as if they were part of the API.

I'll move the hook into a test_hooks namespace in its own binding header. That namespace holds a Door enum, a g_CrossingHook pointer and a free Crossing function, and each door calls test_hooks::Crossing instead. The call sites stay where they are, because the hook still has to run at exactly the same points. RunWork's call still comes after the native stack check, and CloseState's still comes after the life moves to InLuaClose.

The two readers need private state: s_Postponed and m_Reported. Rather than leave public accessors, I'll declare a friend struct TestAccess that lives in the tests' support header, and call its static PostponedCount and WasReported from the tests. I prefer a friend to making the members protected or leaving them public under a comment, because the class then names the one place that reads its internals, and nothing public remains that a caller could depend on.

Every file that touches the doors needs the new include, and so does each test file that used the old names. The crossing-hook test already checks that each way into a state meets the hook once at its door, and the stack-budget and report-routing tests check the readers. Those should pass unchanged apart from the new names, which shows that behaviour is preserved.